Plain YAML scalars in profile files are not pinned down as typed JSON values when the engine returns a config through getConfig. A port such as 443 should arrive as a number, "True" as a boolean, and "~" or an empty value as null. Text that only looks numeric, such as version strings, times, addresses, quoted numbers, "yes", ".inf", underscore-grouped digits or integers too large to represent, should stay a string. Proxy tools that consume the config depend on these types, and a wrong guess silently breaks profiles, so the rules need to be fixed and covered by tests.

Today the engine profile tests check getConfig on a whole profile and on merge keys. The scalar-to-JSON conversion those paths rely on never gets tested on its own, so nothing records which spellings become numbers, booleans, null or strings. I want that recorded as a table of cases. Whatever code does the conversion should then be checked against the table, and changed where it disagrees.

I'm using a data-driven QTest: scalarTyping_data sets out the cases and scalarTyping runs each one. Each row writes a one-line YAML file, "v: " followed by the scalar, to profiles/3.yaml under the client's home directory. It calls getConfig on that path and compares data.v with the expected JSON via JSON_COMPARE. I could have added more scalars to the existing getConfig fixture, but then one wrong type would fail a single large comparison, and the output would not say which spelling broke. One row per scalar names the failure directly.

The rows mark out the rules. Plain, signed and zero-padded integers, plus 0x hex and 0o octal, become integers, so 007 gives 7, 0x1F gives 31 and 0o17 gives 15. Decimals, including the leading-point form, become reals, and 1e3 becomes the real 1000.0, not an integer. Strings that only look numeric must stay text: 1.2.3, 12:30, 127.0.0.1, 1_000, .inf and a twenty-digit integer that would overflow. Quoting always means a string, both for '443' and for "true". True is a boolean, yes is plain text, and both ~ and an empty value are null. These are the edge cases I expect an ad-hoc parser to get wrong, especially underscores, the infinity form and overflow.

The new slots also need declaring in the test class header next to getConfigMergeKeys. If any row fails, the conversion code in the engine needs a look. I cannot yet say whether it needs changes.